Mail can now be fetched for several named accounts, but the migration test only covers moving the old single-account settings into the account list. It does not check that a migrated account still works. I want it to confirm that reading writes nothing new, and that clear-text consent and the pinned certificate stay tied to the server rather than the account. Migrated accounts must connect exactly as before.

Today the migration test reads the legacy single-account settings into the account list. It checks that the password lands in the password store and that the old keys POP3, PORT, MBOX, SECURITY and CERT_pop.example.org_995 are kept. Then it removes the account and checks that a second reading migrates nothing. What it does not show is whether a migrated account is usable for a session. The old certificate key is already named by host and port, so trust decisions are per server, not per account. I want to keep that. Storing consent or the pin inside each account would let two accounts on the same server disagree, and migration would have to rewrite keys it currently leaves in place.

So, right after migration, the test should check several things. Merely reading must not write an account list key ("ACCOUNTS" is absent). Granting clear-text consent for pop.example.org on 995 through the per-server trust settings must work. The session built from the migrated account must carry the password "geheim" and implicit TLS, which probably comes from the legacy SECURITY value or port 995. Saving a second account "Verein" on a different server must bring the list to two and must leave the consent and the pin "ab12" for pop.example.org:995 untouched. I remove "Verein" again so the existing second-reading check still starts from one account. The test file then needs the session and trust-settings headers.